The GDI shim can copy pixels between bitmaps but cannot fill a rectangle with plain white or black, so code that blanks or clears part of a bitmap has nothing to call. Add PatBlt supporting WHITENESS and BLACKNESS, with the rectangle clipped to the selected bitmap and palette-based pictures taking their nearest colour. Also document what RealizePalette returns, including its error value for a bad device context.

The header declares the Win32-style subset we emulate: device context and palette selection, GetDIBits to read a bitmap out in a requested format, and BitBlt, which copies between bitmaps and supports only SRCCOPY. Callers that need to clear an area, probably the code building bitmaps of a given pixel format, have no fill operation. I'll declare PatBlt(dc, x, y, width, height, rop) next to BitBlt and add the BLACKNESS and WHITENESS raster-op values with their usual Win32 numbers. I'll also add GDI_ERROR as 0xFFFFFFFF and note on RealizePalette that it returns the number of entries mapped, or GDI_ERROR for a bad dc. That return value was undocumented until now.

The implementation should fill the bitmap selected into dc. The rectangle is clipped to that bitmap, so negative origins or a block larger than the bitmap touch only the overlap. An empty result is probably not an error. For indexed bitmaps, "white" and "black" are the nearest entries in the bitmap's colour table, not fixed indices, since a table may lack pure white or put it anywhere. Any other rop, and a dc with no bitmap selected, should return FALSE. Tests should cover clipping at every edge, both rops at each depth, a palette missing exact black or white, and unsupported rops.